Table cells draw their default text and image with their own private CellLabel and CellImageView classes. These duplicate what Label and ImageView already do, and they can drift apart from them. Cells should use the ordinary Label and ImageView. A selected row still needs to show its labels in a highlighted text colour, so Label has to support that.

Today Label keeps one TextStyle and returns it by const reference from textStyle(). It has no idea of being highlighted. CellLabel, the cell's own label class, carries an optional highlighted colour and a highlighted flag, and when it draws it swaps that colour in. To replace CellLabel with Label, Label needs the same pair of properties. setHighlighted should only redisplay when a highlighted colour is set, and setHighlightedTextColor should only redisplay while the label is highlighted.

textStyle() has to report the colour that is actually used to draw, so it can no longer hand back a reference to style_. It has to build and return a value. Any caller that held on to that reference probably needs a look. draw() should use this effective style, including for the check that skips drawing when the colour is clear, so a clear base colour with a highlighted colour set still draws while highlighted. sizeThatFits keeps using style_, because a colour change does not affect size.

On the cell side, TableViewCell's accessors will return Label and ImageView instead. The layout that the old image view triggered on its superview needs another home: a content view that calls layoutDefaultParts whenever it lays out its subviews.

Tests should check three things. Highlighting with no highlighted colour leaves textStyle().color unchanged. With a colour set, highlighting changes the colour and unhighlighting restores it. Setting an equal value does not trigger a redisplay.